The test suite should stop using std::regex, as the exporter itself is doing. Two tests still need it. One is the helper that reads a scene file and follows each `<path>` entry to the mesh file it names. The other is the check that a smaller export leaves exactly the right numbered mesh files behind. Both should check the same things as before using plain string handling, so that `<regex>` is no longer needed anywhere in the test file.

The scene-reading helper currently runs a static regex over the scene text. The regex captures whatever lies between `<path>` and `</path>` with no `<` in between. The helper then reads that file next to the scene, or records "missing". I can get the same result with a find loop. It looks for each `<path>`, skips its six characters, finds the next `</path>` and takes the substring between them as the name. There are two small differences. A name containing `<` is now accepted. If a closing tag is missing, the substring runs to the end of the text. The exporter probably always writes well-formed paths, so neither case should matter, but I am noting them.

The count test currently walks the folder and counts names matching `s.xml.` followed by a number with no leading zero and `.3DS`, then expects 50. I could write a hand matcher for that pattern, but it would be fiddly and hard to read. Instead I collect every filename into a set. Then, for each n below 200, I expect `s.xml.<n>.3DS` to be present exactly when n is below 50, and tag each failure with n. This is stricter about which files survive: it requires files 0 to 49, not just any fifty. It is also clearer about what the earlier, larger export left behind, which was probably files up to 199 given the 150 removed. It does not look at numbers of 200 and above, which the old pattern would have counted.

The existing checks stay as they are. These cover the "removed 150" message, the `"removed": 150` entry in r.json, and the look-alike files that must survive (lowercase extension, "old", a leading zero, another scene, "light"). With both regex uses gone, the `<regex>` include can go too.